When a host or the user types a value for an integer parameter, the typed label is matched against each value's display text using plain case-insensitive comparison. So text that differs only in Unicode normalisation (composed vs decomposed accents) or non-ASCII case is not recognised. Typed labels should match the way preset names do everywhere else.

Right now intFromText trims the text and walks every integer from parameter.min up to parameter.max. For each value it compares the text with stringFromValue using juce::String::equalsIgnoreCase. If nothing matches, it falls back to getIntValue. equalsIgnoreCase only folds case, not normalisation. So a label with an accented character typed in decomposed form fails to match and silently becomes 0 or some number through getIntValue. The rest of the code base is moving to TextRules::sameName for this kind of comparison: typed units and choices, preset lookup in the renderer, the factory-preset test. This site should use the same rule so that a label accepted in one place is accepted in the others.

The fix is a direct swap of the comparison to TextRules::sameName, plus the include. The loop bounds and the getIntValue fallback stay as they are. A test should check that a label typed in a different case or normalisation resolves to its integer, and that plain numbers still parse.